The tests that claim the Screen and the configuration options are each one shared object prove it by comparing an object's address with itself, which says little. They should instead show the behaviour that matters: a value set through one access can be read back through another.

Right now ScreenTest.IsOneObjectWithItsOwnExtents takes a reference from Screen::instance() and checks that its address equals a second call's address. It then sets the extents and reads them back through that same reference. That read-back would pass even if each call returned a fresh object, so only the address check carries the claim. An address check pins down how the singleton is built, not what callers rely on. PropertiesTest.ConfigurationOptionsIsOneInstance already does it better: it sets "profile" and reads it back through a new configuration_options() call, so its address check adds nothing.

I'll drop both address checks. In the Screen test I'll set extents through the held reference and then assert own_extents() is non-null and equal to {0, 0, 800, 600} through a new Screen::instance() call. Now the same assertion covers both a single instance and its kept state. The rest of the test, which uses the held screen reference with child probes, stays as it is.